Opening a day's page or the outing dialog is slow on a large schedule file. Every key lookup reads the whole file again and then parses it line by line to find the section and the key. A page's keys could also come from different moments of the file if it changes between reads. Each page or dialog load should read the file once, and lookups should be fast on big files.

Right now `ScheduleFile::read` and `has_key` each call `read_file`. So `compose_daily_page` and `load_outing` read the file once per key, which means twice per page. In the profile code, `find_section` runs `line_at` and `parse` on every line from the top. I'll add a `ScheduleText` that holds the bytes from one read and serves `read`/`has_key`. The existing `ScheduleFile` methods become thin wrappers around it, and the page and outing loaders use one `ScheduleText` each. The `FileBytes` comment should stop saying the file is read twice.

For the scan, I'll use `next_mark` to jump to bytes that begin with '[' or could start the ASCII key, rather than parsing every line. `line_start_of` then checks that only blanks, or the UTF-8 BOM on the first line, come before the mark. Because the search works on whole blocks, I want a test that places the target at every offset up to 300 bytes of padding, including the tail bytes after the last full block. The test should cover keys matched case-insensitively, a leading blank, a key at the end of the file with no newline, and a near miss just before the real key. It should reject look-alike keys that differ in one character, have an extra prefix, or are shorter. A later header must end the section, but "[T]" inside a value must not. An insert must land before the blank line that precedes the next header.